The terminal tool's address-sanitizer build reports a leak at exit that is not the program's own. GLib lets go of its first quark block while the shared libraries load before main(), once GStreamer's plugins grow the table. The tool should run clean under the sanitizer so that its real leaks stand out.

Under ASan, LeakSanitizer checks every allocation, including those the shared libraries make while they load before main() runs. GLib allocates its first quark block there and drops its pointer to it when GStreamer's plugins grow the quark table past that block, so LSan reports memory this program never owned. I could add a suppression file, but that depends on how the binary is launched. I would rather switch the check off from a .preinit_array entry that calls __lsan_disable, which runs before any library constructor, and switch it back on with __lsan_enable as the first statement of main(). The whole thing sits behind __has_feature(address_sanitizer) and expands to nothing in other builds.

Only the load phase goes unchecked. Everything main() allocates stays covered. Separately, the audio append path should skip the memcpy for an empty buffer, because its map may have no memory. A sanitizer run of the tool should exit with no leak report.